The program ignores any project file given to it. Starting it with a project path on the command line should open that project instead of the remembered one, and dropping a project file onto the main window should open it too. Both are the ordinary ways a desktop program is handed a file.

Today the main window's deferred step, in ApplicationEvents1Message, always runs state_.DeferredStartUp(), which reopens the project remembered from the last session. The window never calls setAcceptDrops, so drops are refused. The entry point now reads the command line and stores an absolute path in MainState::NamedProject before the window is shown. The window therefore only has to choose at that one deferred point: call OpenNamedProject when a name is set, otherwise keep DeferredStartUp. I keep the choice inside the same Run call, and ProjectReplaced still runs afterwards, so the grid and status bar refresh either way.

A missing named file must not bring back the remembered project. It should leave the project unnamed with panel text "Проект: " and show no message box. For drops I enable setAcceptDrops here. The enter and drop handlers probably still need writing. They should accept only project files, so a .txt drop is refused and a .луч drop replaces the open project. The test should start the window with a named project and check the status panel. It should then drop a non-project file, see it refused, and drop a project file and see the three rows.